The JDBC wrapper sources no longer match the project's clang-format style. Calls such as the ones in getTransactionIsolation, getCatalog, createStatement and setCatalog are wrapped at an older, narrower column limit. Include blocks are also out of the sorted order the formatter expects. As a result, running the formatter or a format check over these files produces a large, noisy churn, and that drowns real changes in reviews. The wanted outcome is that these files come out exactly as the current formatter would produce them, with no change in behaviour.

In this connection wrapper, several JNI calls are broken across two lines at what looks like a narrower wrap width. That covers getTransactionIsolation returning Done around JC_CallIntMethod, getCatalog's JC_CallObjectMethod into str, and the createStatement overload taking JdbcStmt, which fetches "()Ljava/sql/Statement;". setCatalog's JC_CallVoidMethod with "(Ljava/lang/String;)V" is broken the same way. The configured formatter with its current column limit would lay these out differently. In getTransactionIsolation the whole return now fits on one line. The assignments in the other three cannot fit after "uint32_t rc =", so the formatter breaks right after the equals sign and puts the full call on a four-space continuation line.

I'm choosing to run the formatter over the JDBC wrapper sources as a whole rather than hand-edit these few spots. The statement and result-set wrappers and the JNI call helpers share the same drift. That drift includes misordered includes (cstdio before strings.h, errcodes.h after textconv.h), the QMR_CALL_KIND and QMR_DEFINE_CALL macro backslash columns, a three-line close body, and an enum that the formatter puts one enumerator per line. Fixing everything in one pass leaves a single commit that only reformats, and later feature changes stay clean.

Nothing here may alter semantics. Argument order, the method names and signature strings, the KeepStatement call, the JC_DeleteLocal cleanup in setCatalog and the early returns all stay as they are. The include reordering probably needs a look to be sure no header depends on another being included first. The test is a build plus the existing driver tests passing unchanged, and a clang-format dry run over these files reporting no differences.